When a text toggle is inserted or edited, the toggle dialog lets the user ask for a table and pick a table style. That choice is not covered by any test, and the fake toggle dialog used in the object-edit tests can never request a table. So nothing pins down that editing a toggle with a chosen table format puts a new one-row, one-column table just after the toggle, styled with that format. This behaviour needs a regression test so it is not lost when the toggle-editing code is reworked.

The fake toggle dialog in the object-edit tests takes only a picture icon and an optional custom text icon. Its TextTable always returns false and TextTableFormat always returns an empty string, so every toggle edit in these tests takes the path where no table is asked for. The table-creation branch of the toggle edit is therefore never run from here, and a regression in it would pass without notice.

I want the fake to be able to ask for a table. The simplest way is a third optional constructor argument, the table format, kept in a new member. TextTable then returns true exactly when that format is non-empty, and TextTableFormat returns it. Tying the two together avoids a separate boolean that could disagree with the format. It also means the existing call sites, which pass one or two arguments, still get no table and keep their current meaning. TextTableIndex can stay at 0, since the chosen style is given by name.

The new test sets the dialog with no icons and the format "Default", then edits the toggle found by the text "more" and expects Edit to succeed. It then looks for the table one item after where that text sits, using TableItemAt from the table-item-info header, which I need to include. I expect that the new table lands right after the toggle item. That needs a check against how the editor inserts it, and so does whether "more" is the toggle item itself. Asserting the pointer is non-null before reading from it keeps a missing table from crashing the test.

The assertions should cover three things. The table has exactly one row and one column. Its style class, read through TQZRVTableProperties, is "Default". And the edit reports success. Those are what the user chose and what a fresh toggle table should look like. I am leaving out any check of the cell's contents or of paragraph indents, since other tests cover the toggle's text and layout, and tying this test to them would make it brittle.